Several libraries each declare __cxa_atexit and __dso_handle themselves so they can register a close-at-exit-or-unload handler. Each copy repeats the same fragile declaration and explanation. One shared helper should provide this, and every library should behave as it does today.

Today closeRemainingSessionsAtExit holds the registry mutex and uses a static registered flag to register closeRemaining once. It calls __cxa_atexit with &__dso_handle, so the handler runs at process exit or when the library is unloaded, whichever comes first. It counts a return of 0 as success. The extern "C" declarations are written by hand at the top of the file, and the visapxi plugin's closeListedSessionsAtExit has the same block and a differently worded rationale comment. The shared wrapper, kxhtl::atExitOrUnload in platform/base/ExitHook.h, should return a bool for success, so registered keeps its meaning.

One point needs care. __dso_handle has to refer to the calling library, not the one the helper lives in. If the helper were compiled into a separate shared object, the handler would be tied to that object's unload. So the helper probably needs to be inline or header-only, and I need to confirm how it is built. A test should check that closeRemaining runs once when the library is unloaded before exit. It should also check that failed registration leaves registered false, so a later call tries again.